The game's Open and Save As dialogs always appear in English. Their window titles and the "Game Files(*.GAM)" filter name are fixed strings, so a user running in another language sees them untranslated even once the game loads translations for the user's locale. These user-visible texts should follow the user's language whenever a translation exists. The filter patterns themselves, meaning both spellings of the .gam extension and RECOVER.TMP when a leftover recovery file is offered, must keep working exactly as they do now.

Right now SetUpGameFileDialog sets its filter from two constexpr C strings, kGameFilter and kGameOrRecoveryFilter, and passes literal "Open" and "Save As" to setWindowTitle. The application is about to install a translator for its own texts plus Qt's qtbase one at start-up. A literal string never goes through that lookup, so these dialogs would stay in English while the rest of the program translates. A translation has to be looked up at runtime, after the translator is installed, so the filters cannot stay constexpr. They should become small functions that return a QString.

Only the human-readable part of the filter should be translated, meaning "Game Files(*.GAM)" under the "FileCommands" context. The pattern in parentheses, " (*.gam *.GAM)" or " (*.gam *.GAM RECOVER.TMP)", gets appended outside the translate call. If a translator could touch the pattern, they might break the case-sensitive matching the comment describes, or drop RECOVER.TMP. Since the dialog sets HideNameFilterDetails, the list shows only the name, so the translated name is what users see. The titles use the same "FileCommands" context so all of this file's strings group together for translators. I'll use QCoreApplication::translate rather than tr(), because these are free functions and not QObject members.

The lookups happen each time the dialog is set up, so they probably need no caching. Beyond this, the translation source files need the new "FileCommands" entries, which still needs a look. A test should check two things. With no translator installed, the filter strings and titles stay byte-for-byte as before. With a test translator installed, the titles and filter name change while the patterns, including RECOVER.TMP in the recovery case, stay intact and still select the right files.